Loading a large scene file is slow because building the nodes keeps stalling on cache misses. Each entry lookup in the builder's hash tables waits on memory it could have requested earlier, since the next entries are already known. Files with tens of thousands of nodes should load noticeably faster.

EntryTable is the open-addressed table the builder uses to look up entries by key (names_ and children_ are instances of it). Its slot for a key is found from mix(hash) masked by the table size, which is a power of two. Each lookup goes straight into slots_ cold, so a file with many nodes pays a cache miss per probe. The builder walks entries in order, so it knows several keys ahead of time. I'm adding a const prefetch(hash) that issues __builtin_prefetch on the probe's first slot, using the same mix-and-mask as position. I'm doing it this way rather than restructuring the table because the key's start slot is cheap to compute ahead.

Edge cases: an empty slots_ must not be indexed, so that case returns. Non-GNU compilers get a no-op that still uses the argument. The builder's look-ahead loop has to call this, and NameIndex gets the matching method. Tests can only pin down that lookups still return the same results with prefetching, and that calling it on an empty table is harmless. I'm also reflowing tagOf onto several lines; its behaviour stays the same.